When TERM names a terminal type that curses does not know, zorvcfg ends abruptly with curses' own message instead of our clear refusal. It should refuse with its own message, say what to try, exit with code 1, and leave the config file unwritten.

Today CursesTerminal::Open calls initscr and checks for nullptr, but initscr never returns on an unknown terminal type. It prints its own error and exits the process. So our "check TERM" branch never runs. I will use newterm on stdout and stdin instead, because it returns null on failure and lets us print our own message with a hint such as TERM=xterm. The catch is that newterm hands back a SCREEN that the caller owns. The class needs to keep it and free it with delscreen. That applies in the destructor after endwin, and also on the too-small-terminal path, which already calls endwin. I don't want <curses.h> in the header, so I'll forward-declare curses' struct screen there and store a pointer to it.

For the test, the tmux helper currently forces TERM=screen. It needs a way to set an arbitrary TERM inside the pane. Then a test should pin down the case TERM=no-such-terminal at 80x25. It should check that the pane shows "exit code 1" and the "cannot use this terminal type" text, and that no ini file gets created.